The preview draws with a renderer state that is global to the whole program: view defaults, the current view and the drawing state that carries from one section to the next. The window, the thumbnails and every renderer test read and write that same global. Because of this, tests have to reset it before and after each case, and one drawing can leak into another.

Each preview window should own the drawing state it shows, and tests should be able to read it from the form. Rendering a section should work on whatever state the caller hands it.

Today TForm1 reaches the renderer through the global Renderer() everywhere. FormCreate sets Renderer().ViewDefaults, and AdoptScript recomputes those defaults from the grid unit and passes them to Thumbnails->StartOver. DrawPreview copies Renderer().View, snapshots the whole Renderer() into stateBeforePreview_, renders through previewGrid_.Render, and, if the drawing stops partway, restores the snapshot while keeping the new view. All of this works on a single shared object, so the classic preview, the tests and possibly other drawers contend for one state. The test fixtures show the cost: SetUp and TearDown have to call Renderer().Reset(), and one test even seeds Renderer().ViewDefaults before the form opens.

I'll give the form its own RendererState, previewState_, and have DrawPreview pass it explicitly to previewGrid_.Render. The rollback logic stays as it is, only pointed at the member: the snapshot is taken before drawing, and on !whole the form restores it and keeps the view just drawn. The alternative the code suggests, resetting the global at chosen moments, would still let state cross between owners. Passing state also matches what the renderer side needs. RenderSection and the coordinate helpers XToPix, YToPix and UnitsToPix take a state or view, so previewGrid_.Render must accept the state, and the complete-drawing branch should not touch it.

The tests then read form.PreviewState().ViewDefaults, so the form needs a read accessor. They should pin the start defaults (UnitFactor 0.5, ViewHeight 500 when the folder is gone) and the unit factor after loading scripts. That includes a script without a grid keeping the previous factor, and an unreadable file leaving the old defaults in place. The renderer fixtures own a state_ instead of resetting a global. I still need to check whether any other code, such as the thumbnails, still reads Renderer().